The wavelet transform header mixes the decoder's inverse transform with the encoder's forward (analysis) transform. Every file that includes it for synthesis also gets the analysis declarations, even though only the encoder uses them. The encoder's analysis also calls scaleRound and lineIndex a few times per coefficient, but both are only declared in the header, so those calls cannot be inlined. The wanted outcome is a header that holds only the mask decomposition and synthesis. The analysis declarations should live with the rest of the encoder's private interface. The encoder's hot helpers should be cheap to call, and their results should not change.

Today the header declares analyzeLine, analyzeLevel and analyze next to the synthesis API, and its top comment says it covers both directions. scaleRound and SynthesisPlan::lineIndex are declared here but defined out of line. The encoder's analysis search calls scaleRound several times per coefficient, and an out-of-line call there is a cost the compiler cannot remove. I move the three analysis declarations into the encoder's private header, which already holds encoder-only helpers such as morph. The source file that needs them then has to include that header. I also reword the top comment to say where the forward transform now lives.

For scaleRound I put the body inline in the header. That is the simplest way to let the encoder's loop inline it, and I add <cmath> for it. The rounding is half away from zero of v times 1.4142 or 0.7071. I write it as product plus copysign(0.5, product) and truncate, which avoids a branch on the sign. For negative zero, copysign gives -0.5, and truncating -0.5 gives 0, so that case is still correct. lineIndex becomes constexpr inline. It sums levelRows(a) + levelCols(a) over the levels from kLevels down to level + 1, then adds levelCols(level) for row mode and finally adds i. This only works if levelRows and levelCols are themselves constexpr and declared before this point, and that still needs a look. The old out-of-line definitions of both functions must be deleted, or the program gets duplicate definitions.

Tests should pin scaleRound on exact halves of both signs, on zero, and on large magnitudes. They should compare it with scaleRoundFast wherever |v| < 2^13. For lineIndex, a test should check that the indices are contiguous and unique across every level and mode up to kMaxLines. Full encode and decode round trips should give identical output to what they give now.